Reading a log file line by line today opens whatever sits at the path. That can be a FIFO that blocks waiting for a writer, a link leading out of the folder, or a device like /dev/zero that never ends. The line reader should open only real regular files and say why it refused any other path.

LineSource opens its file through OpenForReading and exposes only opened(). The old OpenForReading was a plain open (CreateFileW on Windows) that follows links and, on a FIFO, waits for a writer. A planted link or pipe can therefore hang the reader or feed it endless data. My fix is for OpenForReading itself to refuse links, pipes and devices and to report a ReadRefusal. I do not want LineSource to check the path type beforehand, because the path could be swapped between that check and the open. LineSource then only needs to store what OpenForReading reports in refusal_ and expose it through refusal(), so callers can tell a missing file from a refused one.

The header comment has to say that only regular files are read. refusal_ starts as None, and the constructor probably has to pass &refusal_ to OpenForReading; I still need to check that. The tests should pin a FIFO and /dev/zero to NotRegular, and links, including one pointing at a regular file outside the folder, to Link.